The lexer skips ordinary runs of bytes inside strings, names and comments several bytes at a time, but nothing checks that a run ends at exactly the right byte when that byte falls at an arbitrary offset within one step. A byte missed or mishandled there could silently cut a string short, miscount lines, or drop an error. I want tests that try each kind of ending byte at every offset and check the tokens, the diagnostics and their line numbers.

Per the new comment, runs inside strings, names and comments are skipped several bytes at a time, and the existing tests probably place special bytes at only a few positions. The exact step width is not fixed here, so I vary a padding of 'a' bytes from 0 to 17 in front of each ending byte. That should put the byte at every offset of a step, plus at least one step boundary. I can't yet say which widths the lexer actually uses, so if a wider step ever appears, the upper bound has to grow with it.

Each case pairs one ending byte with one kind of run. A tab, a single quote and a double quote end runs in the two string forms. A raw newline and a backslash escape appear inside strings. A UTF-8 é and a lone '*' appear in a line comment, and a quote and a newline in a block comment. The error paths matter most, since a skipped byte would hide them: 0xFF inside a string must still give "Invalid UTF-8 sequence.", a NUL in a line comment must still give "Unexpected character.", and an unfinished block comment must report "Unterminated comment." at line 2.

Line counting breaks easily when newlines are skipped in bulk. So the positive cases end with a stray "(" whose "Invalid identifier" error carries the line number. The expected line is 1, 2 or 4 depending on how many newlines the strings and comments before it hold. The '\q' case also checks that the unrecognized-escape warning lands on the line after the embedded newline. Everything goes through ExpectLexes, so the token rendering, including the decoded escapes, is compared too.